When a top-level window's text changes after the window is shown, for example through SetWindowText, the title the window manager shows on the real display stays as it was. A changed text should become the native title, so that apps that retitle their windows look right.

Today DefWindowProc's WM_SETTEXT handler only stores the text in the WindowRecord and returns 1 through WithRecord. Nothing tells the display backend. The X11 side sets the title once, probably when it creates the native window, which is why the initial UTF-8 title shows and later changes never do. I'll add a backend hook that reapplies the title. It will be pure virtual on DisplayBackend, a no-op for HeadlessBackend, and for X11Backend it will find the native window, reuse the existing State::SetTitle, and flush.

I only call the hook for top-level windows, meaning those without WS_CHILD. Child windows have no native window, and their text is control content, not a title. I note the style inside the WithRecord lambda but make the backend call after it returns, so the record access is not held during a call into the display code. If the window is unknown, WithRecord returns 0 and topLevel stays false, so nothing is sent. The X11 test should set new text on the frame and wait until the server's title matches it.